The core media hooks (sound leaf deletion, sound world setting, 3D movie pausing, kinematic body deletion) are still installed by writing straight into a mutable global hook table. The VRML media hooks are already provided as a single service record, and other core hook groups are moving to that form too. The core media hooks should be provided the same way, so that they can be checked, listed when unset and called through one consistent path.

Right now zmInstallMediaHooks assigns four fields of zmCoreMediaHooks one at a time, while just below it the VRML media set is handed over as one constexpr ZmVrmlMedia record through vrmlMedia.provide. The start-up code is switching the core groups to service states: coreMedia is joining the kServices list, the core slot span is leaving zmListUnsetHooks, and callers such as the texture code will go through coreMedia().pause3DMovie. So this file has to provide a record rather than fill in a table. Otherwise coreMedia stays unprovided and shows up as unset, and calls through it would have nothing to reach.

I'll build a namespace-level constexpr ZmCoreMedia beside kVrmlMedia, with designated initializers in the struct's field order, and keep the pauseMovie wrapper for the pause slot. I'll use it in a single coreMedia.provide call. The viewer media hooks stay as field writes for now. A test should check that after zmInstallMediaHooks, coreMedia is provided and is not listed by zmListUnsetHooks for the media provider. It should also check that coreMedia().pause3DMovie reaches zmPause3DMovie.